The documentation screenshot mode can only capture the main window: the tree and graphics views side by side, optionally with a wall selected or an edit marked. The new elevation profile and track check windows need their own pictures. The screenshot run should be able to show either one filling the frame, in a meaningful state.

Today ScreenshotOptions carries only a wall index and an edited flag. TakeScreenshot opens the track, selects the showcase section and maybe one of its walls, then settles and grabs the frame. There is no way to ask for the profile or the check. I'll add a ScreenshotView choice, defaulting to Main, so existing callers and command lines behave as before. The hidden command-line option maps "profile" or "check" onto it, and any other value falls back to Main.

For the picture to say something, the profile view should select the middle altitude trace of the showcase section and turn on slope colouring. That selection only happens if the section exists and has at least one altitude, so an empty track still gets a picture. The check view should select the first problem's row. In both cases I'll maximise the active subwindow so the view fills the frame. That means triggering the View menu's new Elevation Profile and Track Check commands. The menu test's caption list and state string have to grow by a separator and the two entries.